When a multi-page TIFF is imported, whether as a single file or as part of a folder, only its first page becomes a page in the session, and the remaining pages are silently lost. Every page of such a picture should be imported, in order, right after its first page. That way a scanned multi-page document arrives complete and nothing has to be split by hand beforehand.

Right now ImportPictureFile and ImportPictureFolder each call MakePage for a path and add the single page it returns, so a TIFF's later frames never reach the session. The page maker from the picture module can now give me the pages after the first through MakeFurtherPages. It takes a path, the auto-portrait flag and a thumbnail box. It returns an empty list for anything that is not a TIFF, so I can call it for every picture without slowing ordinary imports. I'll add a small helper in the anonymous namespace. It takes session.ThumbBox() and adds each returned page in order. Both import paths then call it right after the first page is added, and only when that page was actually made. If the first page failed, the file is treated as unreadable, and adding stray later pages would be confusing. In the folder loop I hoist the path into a local so it is built once.

One edge case: the folder result counts pictures, not pages. So importedCount still goes up once per file, and the extra pages don't change it. A test should import a three-page TIFF and expect three pages, in frame order. It should also check that a single-page or non-TIFF file still gives exactly one page, and that importedCount rises by one per file.